When a bar or menu window runs its own modal loop, the application keyboard hook keeps acting on keys. A shortcut like Ctrl+N can fire a button, and plain keys can reach the editor behind it. While such a loop runs, no key should trigger a shortcut or land in another control. Normal handling must come back as soon as the loop ends.

TdxBarHooks::KeyboardHook now handles every key message. It skips key 0 and VK_PROCESSKEY, swallows the matching key-up after a handled key-down, and otherwise routes shortcuts to the bar manager. Nothing tells it that a bar is inside its own modal loop. So during that loop a shortcut still dispatches, and unhandled keys go on to the focused editor. I plan a file-local flag that a scoped RAII object sets on entry. At the top of KeyboardHook, a true flag returns true and swallows the key. I'm choosing a scope object over paired enter/leave calls because loops can nest and can unwind early. It saves the previous value and restores it, so an inner scope ending does not clear the flag for the outer one. dxBarInModalLoop exposes the state to callers.

The code that runs each modal loop still has to create the scope, and I need to check where that happens. The test should open a nested scope inside an outer one and confirm the flag is still set after the inner scope closes. It should send Ctrl+N and a plain key, then check that no click fired and the editor stayed empty. After the outer scope ends, the flag should be false and Ctrl+N should click "New" again.